The scanner-core error header, like several sibling headers (sink errors, accumulator client errors, config errors), spells out the same boilerplate over and over. Each error kind is a hand-written struct with a kName, a message, an optional cause, a fields visitor and a defaulted equality. Each Error is a hand-written variant wrapper with the same constructor, accessors, text_form, display and write_text. This duplication invites drift and makes adding an error kind tedious. I want these error types expressed once, in shared common code. Names, text forms, display text, equality and variant order must stay exactly as they are today.

Today the scanner-core types namespace declares seven error structs. Six of them (DalError, ContentReaderError, HostInfoFetchingError, SinkError, DeadLetterError, NetworkLogError) are the same shape: a static kName, a message string, a cause that is either common::AnyError or common::IoError, a fields template that visits "message" then "cause", and a defaulted operator==. MiscError has only the message. The Error class wraps a std::variant of all seven and adds an implicit constrained constructor, variant(), get_if<T>(), index(), text_form(), display() that forwards to text_form(), and write_text(). The source file defines write_text as w.value(v_) and text_form as writing into a string through a TextWriter. Other headers repeat the same pattern almost word for word.

The root problem is missing abstraction. The differences between these structs are a name string and a cause type, which is exactly what template parameters are for. I plan to put generic pieces in common/error_types.hpp. MessageCauseError is parameterised by a name literal and a cause type. MessageError is parameterised by a name literal. VariantError takes a list of alternatives. Then each error kind becomes a one-line alias. Passing the name as a template argument needs a structural string-literal type so that "DalError" can appear directly. That header must provide it, and must also expose kName as a std::string_view so the renderer keeps printing the same name.

I prefer aliases to thin derived structs. The aliases still let existing call sites construct DalError{message, cause} through aggregate initialisation, provided the template keeps message and then cause as public members in that order. misc_error keeps working as MiscError{std::string(message)}. Since the equality used to be defaulted per type, the template must default it too. VariantError has to keep the implicit converting constructor, variant(), get_if, index(), text_form, display and write_text. This engine relies on index() running from 0 for DalError to 6 for MiscError, and I will note that in the comment above the alias, because the alias order now carries that meaning.

One detail is distinct types. Two aliases with identical arguments are the same type. Here every alias has a distinct name literal, so std::variant stays well formed and get_if stays unambiguous. I should still check that no two error kinds anywhere share a name string.

To avoid instantiating the full VariantError in every translation unit, I will declare an extern template for this exact instantiation in the header, and place the explicit instantiation in the source file in place of the removed out-of-line write_text and text_form. The extern declaration has to sit outside the scanner_core_traits namespace, so I will close and reopen the namespaces around it. I will do the same in the sink and accumulator client headers. The config header only converts its kinds, since its Error has a different shape with a Kind. I also need to include common/error_types.hpp. While touching the includes, I will move platform/byte_buffer.hpp below the common headers.

Tests should fix the text forms exactly, for example ContentReaderError { message: "...", cause: Os { ... } } and MiscError { message: "..." }. They should check that display equals text_form, that equality compares both fields, that get_if finds the right alternative, and that index() keeps the declared positions. A compile-level check that each alternative's kName matches its alias name would also catch a mistyped literal.